The artwork builder produces the world map, globe, faces and flags, but not the seven region maps the program shows for picking a place. Those maps should come from the same Natural Earth boundaries. Each place needs a tap point placed from its Factbook coordinates, taken from the country data file, which the builder should require as --facts. The build should fail when a map misses its accuracy targets. It should report per place how well the map fits and, on request, write the table of tap points, so maps and taps never drift apart.

Today the builder's options carry the atlas, the output folder, an optional preview folder and an optional flag manifest with its icon package. Run draws the existing artwork, checks each piece, and ends with "artwork checks failed" and exit code 1 when any check cleared `ok`. The region maps are missing entirely. The tap points a user touches on them also have no generated source. Those points belong to the same fit as the pixels, so producing them anywhere else invites mismatch.

I'll add a step parallel to BuildFlags, built on a region map module that still has to be written. That module needs to read Factbook coordinates from the country data file, list the seven sheets (resource id, region, size, file name), fit and draw one map against the country features, check it against its targets, and render the tap table as source text. The builder step loops over the sheets and writes each bitmap under bitmaps/ through WriteAndVerifyBmp. When a preview folder is given, it also writes a three-times enlarged PNG. After the loop it writes the tap table if one was asked for. The country data file becomes a required argument because without coordinates there is nothing to place taps from. An empty coordinate set is reported as an error rather than silently producing maps with no taps. The tap table output stays optional. Scripts that run the builder will probably need --facts added.

I'm deliberately not returning early when a map misses a target. Target faults go to stderr and clear `ok`, so one run reports all seven maps, and Run folds the result into its own `ok` after the previews message. A failed bitmap write does return early, since a broken file on disk is worse than a bad fit. A tap file that cannot be opened or is short-written is reported and fails the build.

The report has to make a bad fit diagnosable without opening images. For each map it prints the share of land pixels that hit their own place and the bit depth (4 or 8 from the bitmap format). It also shows how far the fit strays from plain plate carrée: the minimum and maximum local scale of the piecewise-linear warps on each axis, and the largest absolute column shift, which needs <algorithm> and <cmath>. Per place it prints land, hits, share, zoom, the tap point, and a verdict on the coordinate. The verdicts are "none" when there is no position and "off the map" when the pixel lies within one pixel of an edge (x or y below 1, or beyond width−2 or height−2). Otherwise the verdict is "not on its land", "hit", or "MISSED" in capitals so it stands out. The region name comes from terravue::RegionTable, converted from UTF-16.

For edge cases, shares divide only when owned is positive and print 0.0 otherwise. The scale computation divides by differences between successive warp values, so the module must keep those strictly increasing.

Tests should pin down that the usage check rejects a missing --facts, that CheckRegionMapTargets flags a map under its hit target, and that TapTableSource is deterministic for a given input so regenerated sources do not churn.